Adding a report to the catalogue currently means touching several places that must agree: a row, a catalogue enumerator whose only meaning lies in the request code, a switch case mapping it to a composer, and the composer itself. The catalogue should not carry request-side bookkeeping. A report's composer should be declared once, next to the composer, under the report's own key. Separately, users want to open a line in the item-level stock and movement reports and reach that item's bin card. They also want a line of a transaction kind's period summary to lead to its document.

Today every `ReportRow` carries a `Family` value. The `report` and `transactionKind` builders take it as an argument, and `heading` and `lookupOnly` fill in `Family::None`. On the request side, `familyFor` looks up the row by key and passes `row->family` through `composerOf`, a switch over every enumerator that returns the matching compose function. The enum sits in the catalogue header, but its comment says plainly that it exists only so requests can bind composers. Adding a report means editing the enum, the row, the switch and the family file. Nothing in the catalogue uses `Family` for anything else.

The root of the problem is that the key already identifies the report uniquely, and `Family` duplicates it with a second name that must be kept in step. I considered putting a function pointer in the row instead. That would make the catalogue depend on requests, which is the wrong direction. The better fit is to have each family file publish a small table of key and compose function pairs for the reports it composes. `familyFor` then searches the union of those tables, built once into a static vector. The catalogue loses the enum and the field entirely, and its top comment changes to say a report needs a row plus a line in one family file's table. The search is linear, but there are only a few dozen entries and the lookup happens once per launch, so that is fine.

The match compares keys exactly, so the table entries must spell keys exactly as the rows do. Keys such as "spldesptoshop", "AINVAR", "ITEMEXPIRY" and the lowercase "serialitemstock" matter here, and so does the pair "Itemmove" and "ItmMove", which differ by one letter and the case of another. Heading and lookup-only rows must end up with no composer at all. Previously that followed from `Family::None`. Now it holds only because no table names them, so a test has to guard it. I'll assert that a table entry never has a null compose function.

While I'm reshaping the row, I also want to record where a report's lines lead. A new `drill` field goes at the end of `ReportRow`. Putting it last means the aggregate initialisers in the builders only grow by a trailing value, which defaults to none. A small wrapper marks rows whose lines name an item, so those lines open the item's bin card for the same godown and period. Those rows are the godown movement, item flow analysis, both stock views, stock-out, location-wise, expiry-wise and item expiry reports. Transaction kinds reach their documents a different way: `SummaryKind` gains a statement that resolves a summary line's number and godown to the document identifier. Filling in that statement for each summary kind, and whatever code actually opens a line, still needs doing elsewhere and needs a look.

Other code probably reads `row.family` or includes the enum. Those uses must go, and each family file needs its table function declared in the families header. The ten table sources are analysis, consistency, despatch, documents, items, location and expiry, movement, stock, users, and verification.

For tests, the old check that a row has a family exactly when it is a report becomes: `familyFor(row.key)` is non-null exactly when the row is a `Report`. A new test walks every composer from the tables and checks three things: each key appears once, each compose function is non-null, and each key names a catalogue row of kind `Report`. Together these catch a missing entry, a misspelt key, and a report claimed by two files. The families map in the existing test goes away.